splicer-sim's start is supposed to seed its data root from an asset template, just as the test bed does. The template-copying helper lives inside the test bed's source, though, so the backend start can't reuse it cleanly. The asset copy needs to be shared code that both the test bed and splicer-sim use.

Today copy_asset_template sits in the test bed source, in namespace sim. It checks that DIR/mnt is a directory, or it returns false with "no folder …". Then it creates ROOT/mnt and copies recursively with skip_existing, so files already in the root are kept. Its own comment says splicer-sim's start uses it too, but the definition is tied to the test bed. I want the backend start to take an --assets DIR option and seed the root before the instrument comes up. So the helper moves into its own unit with a sim/assets.h header, and both callers include that header.

I move the function as it is: same signature, same error strings, same skip_existing behaviour. I don't duplicate it in the backend, because two copies would drift apart. The test bed keeps the std::filesystem alias for its other code. The new unit has to be added to the build for both targets. A test should check two things: a missing mnt folder reports an error, and a second copy leaves existing files untouched.